When the real file system writes a companion report (the ".exif.txt" beside a photo), a partly written report can be seen under its final name. A report that is abandoned midway can leave a truncated file behind. Writing one can also overwrite a file another program has just created under that name. A companion should appear complete or not at all, and it must never replace or truncate an existing file. If it cannot be put in place, the user should get an error.

Today the text sink from createTextFile on the real file system probably opens the target path directly and writes into it. Partial content is then visible under the final name while the report is written, and a sink dropped before close() leaves a half-written file. The open also truncates or replaces whatever held that name. I want the report written into a fresh temporary file beside the target, opened exclusively so it never reuses an existing name. On close() it moves into place without replacing anything, using the same no-replace move the renamer already relies on. If the sink is dropped first, the temporary file is deleted. When the final name is taken by then, close() throws IoFault and the other file stays untouched. I also want errno kept meaningful through the move helpers so the error text can say why.

The test has to pin down three things. A sink that has been written to but not closed leaves no file at the path, and after it is dropped the folder is empty, which shows no temporary file is left over. A file that another program creates at the target while the report is being written survives: close() throws IoFault, the file keeps its own content, and it is the only name in the folder. Sorting namesIn keeps that comparison independent of directory order.